Running `kolekt-tool sample` on a path that already holds a real collection file overwrites it silently, and it does so even when that collection is currently open in Kolekt. Someone's actual data can be lost by mistake. The tool should refuse to replace an existing collection unless the user explicitly passes `--force`. It should never overwrite a collection that Kolekt has open, even with `--force`.

Today `sample` just writes a generated group to the given path and exits with status 0, whatever is already there. Two protections are needed, and they have different strengths. An existing file is treated as the user's data. Without `--force` the tool exits with status 1 and leaves the bytes untouched. `--force` is the escape hatch for deliberately regenerating a file. A collection that Kolekt has open is a different case: replacing it underneath the app would probably corrupt its state or be undone on its next save. So that check must win over `--force`. I want to detect "open" through the same `CollectionLock` the app takes, not through a separate marker, so the tool and Kolekt agree on what "open" means. The sample command's argument parsing and usage text also need updating for the new flag, and how the lock probe releases is still to check.

The test should pin down all three outcomes on one real two-publisher file. A plain `sample` gives status 1 with the bytes unchanged. `sample --force` while a `CollectionLock` is held in the test gives status 1 with the bytes unchanged. Once that lock goes out of scope, `sample --force` gives status 0 and the file's contents differ. Comparing raw bytes before and after is the direct way to prove that nothing was touched.